When the integration itself writes a store ID back into an ERP row, that write bumps the row's ULTIMAATUALIZACAO counter. The next send pass then treats the row as changed in the ERP and sends it back to the store, even though nothing changed. The integration's own writes to the ERP should not cause records to be re-sent, because that wastes requests and can loop.

Right now, gravaNoErp runs a plain update that sets ID_INTEGRACAOTERCEIROS with ExecSQL. It commits if it owns the transaction and discards whatever the database did to the row's counter. That update is probably what fires the trigger that advances ULTIMAATUALIZACAO, and the send loop reads that column as "changed since the last pass". So every store ID we store comes back as an outgoing change. The other code now has a per-base store of counters the integration wrote itself, EscritasProprias(), and the send loops carry a table name, probably so they can skip those counters. Here I need the counter that this exact update produced. Adding "returning ULTIMAATUALIZACAO" and opening the query gives me that counter from the same statement. I prefer this to calling anotaLinha afterwards, which re-selects the row, costs a second round trip and could read a counter that someone else wrote in between. If the result is empty or NULL (no matching key, or no counter), I note nothing.

The note is taken before the commit, so a rollback leaves a stale entry. Since that counter never becomes visible, this is probably harmless, and entries age out. The same file also reads the pending-ID file with hand-rolled tab splitting, and I switch that to the shared CamposDaLinha. A test should check that after gravaNoErp the returned counter is noted against the table, and that a key that matches no row notes nothing.